When a CSV import is reviewed, the summary dialog lists notes and totals but does not tell the user which channels already in use the import will overwrite. The user should see those channel numbers before confirming, so they do not lose programmed channels without knowing.

Today OnImportCsv builds a review lambda that ignores the CsvImportPlan and passes only the summary lines to CsvSummaryDialog. The plan's result codeplug already holds every channel the import would write, so the dialog has what it needs. I plan a helper, ReplacedChannels, that loops over channels 0 to kChannelRows - 1 and picks those in use in the current codeplug whose memory in plan.result differs. Comparing the final result is better than parsing the file's channel numbers, because it skips channels the file rewrites with identical values. The dialog gets the list and, only when it is non-empty, shows a word-wrapped "Replaces" text from the language texts, with the numbers joined by commas.

Tests: the unit test marks channels 3 and 60 in use and expects {0, 3}, so 60, which the file leaves alone, must be excluded. It drops the CanUndo check because the setup Change adds its own undo step. The window test checks that the label in the CsvSummary dialog ends with 0. Each language file probably needs a "Replaces" entry, and that still needs a look.